Recording an undo step for a strip is written out by hand in more than one place: the frame picker in the panel commands and the picture-loading path each truncate the redo tail, append a snapshot and move the index. This duplication invites drift. All such places should record undo steps one consistent way, so undo and redo behave identically whichever command triggered the edit.

Right now FrameChosen takes editor.undo(), resizes entries to index + 1 to drop the redo tail, pushes {strip, data, 0}, and sets index to the last entry. The picture-loading code has its own static PushUndo that does exactly the same thing. Two copies of the undo-history rules will drift the first time either is touched, for example if the entry gains a field or the truncation rule changes.

I'll put a single PushUndoEntry(editor, strip) helper in a shared undolist header. FrameChosen will call it before it writes SubImageFrameIndex, and the local PushUndo goes away in favour of it. Keeping the file-local helper and simply reusing it elsewhere isn't enough, because it's static to one file. The snapshot still has to be taken before the mutation. The empty-history case should still work when index is at its starting value. That's probably -1, but I need to check. A test should pin down three things: after a push, the redo entries are discarded, index points at the new entry, and the stored strip matches the state before the edit.